Multi-line text gadgets always use the toolkit's fixed tab width. Labels followed by tabs therefore do not line up in columns once the label widths vary, and a program cannot change the spacing or measure its own text to work out a spacing that would align them. Programs need to set and read the tab stop of a multi-line text gadget and to measure a string in that gadget's font. Separately, freeing a web gadget should let the web engine give its memory back to the system instead of keeping it for the rest of the run.

Today the only text-related control on a gadget is SetGadgetFont. A QPlainTextEdit keeps whatever tab stop distance Qt gave it, and nothing lets a caller measure text. So the column alignment routine, which picks a stop so that every label reaches the same column with at least a two-space gap, has nothing to call. I'll add SetGadgetTabStop, which uses qobject_cast to QPlainTextEdit so that any other kind of gadget quietly does nothing. It treats pixels <= 0 as a request for 80, the toolkit's own default, because the alignment search returns 0 when no stop between 16 and 400 works. I'll also add GetGadgetTabStop, which rounds Qt's qreal with std::lround and returns 0 for a gadget that is not an editor. The third addition is GadgetTextWidth, built on QFontMetrics::horizontalAdvance over the widget's current font, so the measurement follows SetGadgetFont. Measuring in the gadget's own font, and not the default font, is the point. The header promises that the stop is kept when the font changes, and that still needs checking against Qt.

FreeGadget also has to tell the web code when a web view goes away. I record the kind before deleting the widget, because the record is erased right after, and call WebViewFreed only once it is gone. That function trims the heap later and pages out the engine's mappings once no view is left. Tests should pin down the default fallback, the rounded readback, a zero width for unknown gadgets, and that freeing a non-web gadget never triggers the release path.